The table of map upload cases tests a family-4 base map only when it is picked with both flags, alongside code. No case covers a base map picked on its own through the map-4 base choice. That path should be pinned down like the detail map's.

The kCases table drives a parameterised upload test. For the "MAP7K3" receiver on "2.05" it has two map-4 entries. One is "map4_base_before_code", picked with Pick::BothFlags. The other is "map4_detail", picked through Pick::Select with IDC_MAP4_DETAIL, which expects "CMD,MPUPLOAD,2" and the detail-map status text. Nothing selects IDC_MAP4_BASE by itself, so a mistake in how that menu choice maps to the base-map kind would go unnoticed.

I am adding one row next to the detail entry rather than widening the BothFlags case. That keeps the single-choice path separate from the combined one. The new row expects the same outcome as the base-before-code case: "Upload of BASE MAP complete", the "CMD,MPUPLOAD,1" sentence, "Uploading base map file - data" as the status, and the same trailing flags false and true. The test should pin down that choosing base alone sends MPUPLOAD,1 and not the detail sentence.